Chunked uploads share one lock for all uploads, so a large chunk going to one video holds up chunk writes to other videos, and even the opening of new uploads, until it finishes. Uploads to different videos should proceed independently. At the same time, finishing, cancelling or idle-discarding an upload must never close its part file while a chunk write to that same upload is still running. A late write must not land in a closed or reused descriptor. The finished file has to come out whole, and the part file has to disappear.

Today `PendingUploads` is one mutex over a `std::map<std::string, PendingUpload>`, and the uploads live by value inside the map. `find_upload` hands back a map iterator, and `discard_upload` requires the registry lock to be held. Because of that, any caller that touches an upload, probably including the chunk write itself, has to keep the registry lock for as long as it uses the entry. While one upload's chunk is being written, every other upload's chunk, any finish or cancel, and even a POST that opens a new upload all wait on that single mutex. `last_activity` is a plain time point, so it can only be read or changed under that same lock.

I want the registry lock to guard the map and nothing more, and to be released before any file is written or closed. Each upload gets its own mutex around its `UniqueFd`. The map holds `std::shared_ptr<PendingUpload>`, so a handler can look an upload up, drop the registry lock, and still hold the object safely even if someone else removes it from the map meanwhile. `last_activity` becomes an atomic, which lets the idle sweep compare times under the registry lock alone, without taking every upload's lock.

The obvious shortcut would be to copy the fd number out under the registry lock and then write without any lock. That breaks as soon as a finish or discard closes the descriptor mid-write, and the number can even be reused by an unrelated open. So closing takes the upload's own lock and moves the fd out. `close_upload` waits for the write in flight, and any later write finds the file already closed. For finish and cancel the order matters: `find_upload` with `Take` first removes the entry from the registry, so no new writer can find it, and only then do I close under the upload lock. Idle discard follows the same pattern. `take_idle_uploads` erases the stale entries under the registry lock and returns them, and they are closed and their part files removed afterwards, outside that lock.

There are some edge cases. A writer that looked the upload up just before it was taken must see a closed file once it gets the upload lock. It should fail cleanly instead of writing, and the chunk handler still needs a look to confirm it checks `file.valid()`. The stale part-file sweep used to read the map directly. It now needs a snapshot of registered ids, taken by `registered_ids`, so it does not hold the registry lock while it walks the folder. The chunk, finish and cancel handlers all have to move to the new lookup signature.

In the tests, the existing idle test adjusted `last_activity` with `-=` through `uploads.at(id)`. Since the field becomes an atomic behind a pointer, that test has to dereference the entry and store a newly computed value. I also want a helper, `registered`, that fetches the shared pointer under the registry lock.

The new tests stand in for a write in flight by holding an upload's own lock. In the first, with one upload locked, a chunk to that upload stays pending, while a chunk to another video's upload returns 204 and lands on disk, and a new upload opens with 201. After the lock is released, the pending chunk completes. In the second, for each of finish, cancel and idle discard, the test holds the lock, waits until the id has left the registry, and checks that the close has not completed, the fd is still valid and the part file still exists. After unlock, it checks that the call answers below 300, the fd is closed and the part file is gone. It also checks that the finished render holds exactly the written bytes.